Today the configuration database side can only set a message's output rates on every port at once. I want to turn one message on or off on a single port, such as MON-SPAN on UART1, without overwriting its rates elsewhere, and to get a clear error where that port has no key.

MessageRateValSet takes a full TMessageRates and writes a CFG-VALSET to the RAM layer. It includes every port whose CFG-MSGOUT key is non-zero. To change one port that way, a caller has to know the current rates on all the others. Passing zeros would silently switch the message off elsewhere. So I add a one-port builder that looks up the key with MessageRateKeys(...).at(port) and writes just that one value. It first runs CheckedRateKeys, so an unknown message still throws EConfigError as the other rate functions do. A port whose key is zero also throws EConfigError, with a message naming the port from kMsgRatePorts. An index outside kMsgRatePorts probably surfaces as the standard out-of-range error from at().

The test reads the VALSET back with ReadCfgValSet. It pins that MON-SPAN on port 1 yields exactly one value, with key 0x2091038c and value 1. It also checks that GGA on port 5 throws EConfigError, since port 5 has no key (the GSV answer already shows five values).